When a burn from the command line is interrupted by a termination signal before writing starts, for example while it waits for a disc or while the writer is being prepared, the interruption should take effect at once and nothing should be written. The command should then exit with the status a signal-terminated process reports, not an ordinary status, so that scripts can tell the burn was cancelled.

Right now the signal handler branches on BurnThreadRunning(). It calls burner.Cancel() only when a burn is already running. Otherwise it just sets burner.Cancelled and relies on the burn thread to notice the flag before it writes. That flag does nothing to a wait or preparation call that is already in progress. The process therefore stays stuck until that call returns on its own. I want the handler to call Cancel() every time and let it cover both cases. That depends on Cancel() ending a pending wait or preparation immediately and setting Cancelled when no burn thread exists yet. I still need to check that Cancel() really does that and that calling it before the thread starts is harmless.

The exit path needs attention too. When the burn is cancelled during preparation, the action has probably already told the user, and status may be zero, so the current ReportCancelled branch, which needs status != 0, would not fire. So after that branch I return ExitStatusFor(Received()) when a signal arrived, Cancelled is set, and BurnSucceeded is false. That way a signal that arrives after the disc is finished still exits with status. A test should send a signal during the wait for a medium and check four things: the command returns promptly, nothing is written, the exit code is the signal status, and no second cancellation message is printed.